When a conversion writes an RMP output whose tiles hand on no pixel bytes, for example an empty tileset or tiles of zero size, the RTS tileset comes out without its header. Any blank padding tile is then written with no header before it. Every RMP output should carry a well-formed RTS tileset, whatever the tiles hold.

Today RmpOutput writes the RTS header lazily. It does this only inside TilePixels, the first time pixel bytes arrive, guarded by tilesetStarted_. If no pixels are ever passed on, the header is never written. PixelsDone still appends TileBytes() zeros when OutputTileCount exceeds tileset_.tileCount, so those zeros can land in the stream with no header ahead of them. Writing the header eagerly in Layer or at setup is an option, but keeping it lazy preserves the current order of output. So I will move the header write into a small StartTileset helper. TilePixels calls it before putting bytes, and PixelsDone calls it too, so the tileset starts there at the latest. Both calls keep the writer_ null check, and PixelsDone returns early when there is no writer.

A test should pin down the empty case. A tileset with zero tiles must still produce a bare header, which the RTS test expects to be 256 bytes for an empty tileset. A run with zero-sized tiles must give a header followed only by what PixelsDone adds.